Three gaps in the desktop window. "도움말 → 정보" does not say which version is running, which clinic folder is in use, or where this user's settings, cache and access log are kept, so support has to ask around. The printer picked in "프린터설정" is forgotten at the next start. Copies chosen there also carry over to every later print. The wanted outcome: the About box names the version, those files and the licence. The chosen printer returns at each start while the print service knows it; if it is gone, the user is told by name. Chosen copies apply to the next print only.

Today `PrintDesk` creates its `QPrinter`, sets A4, and does nothing else. `printerSetup()` runs the dialog and ignores how it was closed, so nothing chosen outlives the session. `printed()` never touches the copy count, so three copies chosen once keep coming. On the test side, `FakeQueues::state` ignores the printer it is asked about. I can't check whether a start consults the print service at all, or for which queue. That is the first thing to change: record each name asked, in order.

For the printer, the start-up decision goes into a shell helper. It takes the `PrintQueues` interface and a callback that applies the name, and it returns the text to tell the user. That keeps it testable with the fake instead of a real `QPrinter` or `QPrinterInfo`. I'm not querying available printers directly, because the queue abstraction already exists and the jobs code is faked through it. The rules are these. Ready, Stopped, Rejecting and NoService all keep the printer: a stopped queue is reported when printing, and a service that cannot answer is no proof that the printer is gone. Missing falls back to the default and names the printer with "기본 프린터로". NoPrinters names it with "PDF 파일로". In every case the remembered name stays, so the printer comes back when it does. With nothing remembered, the service is not asked at all. The message is shown through a zero-delay timer on the window, so it sits over the main window rather than appearing before it exists.

The name is remembered only when the dialog is accepted. It must also be a native-format printer with a name, because a file to print into belongs to this run only. The settings key is removed when the name is empty, so clearing it really clears it.

For copies, `printed()` resets the count to one. That runs whatever the outcome, including a print that went to a file or was refused. After setup I also put a status bar note saying the copies apply to the next print only, so the one-time rule doesn't surprise anyone. The About box has to escape what it shows. A clinic path can hold `<`, `>` or `&`, and a rich-text label would swallow them. I'll also make the access-log fallback folder callable from outside, since the box probably wants to name where the log goes when the clinic folder cannot take it.

The tests should pin this down. For the About box: trigger the "정보(&A)" action, read the `aboutText` label as plain text, and check that it contains the program version, the native clinic path, `QSettings().fileName()`, the Jet cache folder, this year's access log file and "라이선스". It should also render `aboutText` for a session whose path is "/srv/의원 <b>1</b> & 2" and find that string literally. For the printer: loop over each queue state and check that exactly the remembered name was asked, whether it was applied, the message text, and that the name is still remembered. Then check that nothing is asked when no printer is chosen. Then start a real `FrmMain` with a Missing queue, wait for the message naming the printer, and compare its printer with the default one. A small guard object clears the remembered printer afterwards, because `QSettings` persists across tests.

For copies: with no printers, open "진료비수입" for two March days and query. Set three copies and print twice, closing each message box and rejecting any file dialog. The copy counts seen should be 3 then 1, ending at 1.